A client that opens more than one object over the same connection is refused for its own user: the second object is told the user "is online through another connection". Online ownership should belong to the connection, so every object on it can act for that user. A user's entries should still go away, and others still hear "LogOutNotify", when the object that registered them is released.

Today each TNvsoftTransRdm takes a key from `newOwner()` at construction and uses it for two things. It is the owner that `registry.ownerOf(user)` is compared against, and it is the key `ownerGone` passes to `removeOwner` when the object is destroyed. Because ownership is tied to the object rather than the connection, a second object on the same channel fails the `*owner == m_owner` check. I want to split the two roles. The owner becomes a per-connection key. The registrar stays the per-object key, and `registrarGone` drops only what that object registered. Calls made in process have no channel, so there the owner falls back to the object's own key.

To get a stable per-connection key I keep a map from `weak_ptr<com::Channel>` to a key in TransServer, ordered with `owner_less`. Keying on the raw pointer could hand a dead connection's key to a new channel allocated at the same address; a weak_ptr avoids that. Whenever a new connection key is issued I prune expired entries, so the map stays bounded. Connection keys and object keys come from one counter, so they never collide. Each object caches its connection key atomically after the first lookup. TConnection needs both `owner` and `registrar`, and TConnections needs `removeRegistrar`; that side still needs checking. A test should pin down that two objects on one channel share ownership, that a different channel is still refused, and that releasing the registering object removes its entries.